The window tests reach into the system through enumeration callbacks: listing fonts to confirm Marlett is installed, and enumerating top-level windows to find a process's visible windows. One test also checks the frame's own bookkeeping that links each tab to its entry, not just what the tab shows. Shift for synthesized key presses should be seen by the code under test exactly as GetKeyState reports it. These checks should rely only on direct queries of observable state, with no callbacks into test code, so they stay simple and hold up wherever the tests run.

Today the main-frame test proves Marlett exists by calling EnumFontFamiliesExA with a lambda that flips a bool. The fixture's topWindows calls EnumWindows with a lambda and a Search struct, then filters by process id, visibility, class and title. I want both to become plain calls with no callback. For the font, I can create a Marlett font, select it into the screen DC and read the face back with GetTextFaceA. If Marlett is missing, font mapping substitutes another face, so an exact string compare catches that. I have to restore the old object and delete the created font before releasing the DC. For the windows, a FindWindowExA loop with a null parent walks the top-level windows. The class and optional title filtering moves into that call, passing null for an empty title so it matches any. Only the owner-process and visibility checks stay in the loop.

In the tab test I drop the comparison of entryOfTab(i) against frame->entries[i] and keep the check on tab text. The captions are what the user sees. The entry link is internal state, and the view-selection checks around it already cover behaviour. entryOfTab and frame->entries may then be unused, which still needs a look.

For press, the view reads shift through GetKeyState. So instead of whatever setShift does, I set VK_SHIFT in the thread's keyboard state with SetKeyboardState before sending WM_KEYDOWN, and clear it afterwards. setShift may still have other callers, which needs checking. The tests should still assert the same outcomes: Marlett really resolves, tabs show the captions in order, and shifted key handling behaves as before.